When a user uninstalls and answers that the settings should not be kept, the setup tool deletes Ondrel.ini only from the Windows folder. On systems where a host without a manifest, running as a standard user, had its writes to the Windows folder redirected by the system, the real settings file sits in the user's VirtualStore under LOCALAPPDATA. That copy survives the uninstall, and a later install picks up the stale settings. Uninstall should remove the redirected copy as well. Where that location cannot be determined, it should still delete the Windows-folder file as it does now.

Today OnInitDialog composes SettingsFilePath from WindowsFolder and SETUP_NAME_SETTINGS. applychoices deletes that one file when the keep-settings answer is not IDYES. The folder set is built from the module path, WINDIR, USERPROFILE and the version alone, so nothing knows where LOCALAPPDATA is. I add LOCALAPPDATA as a third variable. computesetupfolders copies it into a new folder field, and the platform-free layer owns a function that composes both settings paths. That keeps the rule testable natively, which it would not be if the path were built inline in the dialog. The dialog calls this function in place of its composepath call. apply.cpp returns early on IDYES and then deletes each non-empty path.

The mirror is LOCALAPPDATA\VirtualStore plus the Windows folder with its drive dropped. I only accept a folder that starts with a drive letter (either case) and a colon, followed by end of string or a backslash. A network path or a drive-relative "C:foo" has no mirror, so the second path stays empty. For the root "C:\" the tail after the colon is a lone backslash. I drop it so the result is VirtualStore\Ondrel.ini and not a doubled separator. I cut no other trailing backslash, because under Shift_JIS a final 0x5C can be the second byte of a character. I build the tail in a SETUP_PATH_MAX buffer and bail out if store, tail and name don't fit. composepath then refuses an empty LOCALAPPDATA or an overlong result and leaves the output empty.

The tests must pin down several things. The typical case. Another drive with a lower-case letter. Drive root and bare drive, both giving VirtualStore\Ondrel.ini. A Shift_JIS trail byte kept. Null and empty LOCALAPPDATA giving an empty path. Network and drive-relative Windows folders. A length that exactly fits next to one byte too long. computesetupfolders must leave the VirtualStore path empty, and the existing initializers need the new input.